Each form builds its lists and money fields by hand, and they drift apart. List formatting (money to two places, ticks for yes/no fields, dates as yyyy-MM-dd) and column titles are keyed to column positions, so any change to a query's field order quietly breaks the display. Money input boxes, which accept only digits and a point, and money read-back are rewritten in several forms. I want every list described by its field names, and money entry and reading handled the same way everywhere. The lists should look as they do now, including stock shown as "10.00".

The shared form helpers now serve the lists through a few functions. makeGrid sets up a read-only, single-row-select QTableView. GridFormat is an identity proxy that turns a cell into money text, a tick, or a yyyy-MM-dd date, based on sets of column numbers. showQuery runs a query, sets header titles by position, and hides any column past the last title. selectedValue reads one column of the selected row by number. layoutTreeGridPicker puts a category tree beside a QTableView and wires double-click, "选择" and "关闭". Every caller therefore has to keep its number sets, its title list and its SELECT field order in step. The goods form passes money and bool sets through its own formattedModel, and the checkout history tab lists its money columns as {2, 3, 4, 6, 7, 8}. Those numbers carry no meaning, and nothing stops them from drifting away from the SQL.

The underlying cause is that the format lives apart from the field it describes. I am moving lists to a query view that takes a table of columns: field name, title, kind (date, money, count or bool), plus flags, one of which hides columns such as pid. That view lives in its own query unit, so makeGrid, GridFormat, showQuery and selectedValue leave this file. Its dependencies on the database header, decimaltext and the Qt SQL and table headers go with them. I could keep GridFormat and wrap it, but then callers would still write column numbers, and that is the very thing I want to stop.

The picker layout still belongs here, but the list it places is no longer always a bare table. It may be a composite widget that holds the item view. So layoutTreeGridPicker takes two arguments for the list. One is the widget to lay out at stretch 1. The other is the QAbstractItemView whose doubleClicked signal triggers select. Using the base view class keeps the helper independent of whatever the list uses inside. Callers that pass one table for both still work.

The other duplication is money input. The checkout form has its own moneyBox, which sets an object name and accepts only digits and '.'. It also has money2 and a moneyOf that treats anything unreadable as zero. I am adding small shared pieces here: a named line edit, a money edit built on it with the same key filter, a moneyOf that trims the text and returns the optional result of Money::parse, and setMoney, which writes Money::text at a given number of places. Returning the optional matters because "empty" and "zero" are not the same for every form. The checkout form keeps its own wrapper that falls back to zero, so its behaviour stays as it was. A red note label helper covers the warning labels several forms build by hand.

Beyond this file, the header declarations have to change to match. Every caller of makeGrid, showQuery, selectedValue, GridFormat and the old picker signature has to move over, and I still need to check the whole tree for any remaining user. The goods list keeps stock formatted as money so it reads as "10.00", as before.

Tests should check the following. Money edits reject letters and accept digits and a point. moneyOf handles surrounding spaces, and probably gives no value for empty text. setMoney honours the places it is given. In the picker, both double-clicking the view and pressing the select button call select, and close rejects the dialog.